Two HTTP download tests, the one that checks a download ends at its time limit and the one that checks a transfer below the minimum rate is given up, each keep their own copy of the same three slow-server scenarios: a dripping body, dripping headers, and a server that stalls after the headers. When one copy is edited and the other is not, the tests quietly stop covering the same behaviour. I want the scenarios written down once and shared by both tests, so they always exercise the same slow servers. What the tests check must not change.

Right now both TEST bodies declare a local struct Case with what, head and drip, and fill an array with the same three entries. EndsAtItsTimeLimitWhateverTheServerDoes loops over it directly. EndsATransferBelowTheMinimumRate builds a MinimumRate floor of 1024 over 1500 milliseconds and then loops over its own copy. In both, each entry goes to DrippingServer, and the description goes to SCOPED_TRACE. The duplication is exact, which is the danger: a fourth scenario added to one test would probably never reach the other.

I'll move the struct and the table into the anonymous namespace that already holds DrippingServer, as a const array at namespace scope, and have both loops iterate over it. That is the smallest step that gives a single source of truth. GoogleTest's value-parameterized tests would also work, but they would mean restructuring both tests into fixtures with their own instantiation, and the SCOPED_TRACE-per-iteration style already reports which scenario fails. A helper function returning a vector would be heavier for no gain. The entries keep std::string members, so the array is built during dynamic initialization. That should be harmless, because nothing else reads it during that phase.

Nothing outside this file should need changes, though it is worth checking that no other test here was relying on a separate copy of the cases. The strings, the order and the descriptions stay the same, so the traces and the timing behaviour each test checks stay the same. A comment above the shared table should say what it describes: servers that send a byte now and then, in the headers or the body, or stall after the headers. Both tests should still cover all three scenarios and still pass as before.